The tests for the main window's program folder choice and spectrum settings pin more than the intended contract. Beyond the behaviour that matters, they assert the exact joined argument text, many whitespace and case variants, and how fractional or low values are rounded or clamped. These make the file long and brittle. The tests should check only the promised behaviour, in a shorter form that is easy to read.

Today the ProgramFolder test checks that the exact argument "TEST" leads to the home-based folder. It then also asserts that argumentText joins "TEST" and "x" into "TEST x", and it loops over six literal strings to confirm that each falls back to "/c". The SpectrumSetting test runs seven tuples with varying fallbacks. These cover rounding of "4.5" to 4, clamping "0" up to 1, an empty string with fallback 1, and others. The test name promises rounding, so the suite binds spectrumSetting to an exact rounding rule. I want the tests to state only the contract: exact "TEST" picks the test folder, and anything else does not. For the spectrum, a number is kept in range and non-numeric text falls back.

For the folder, I keep the positive "TEST" case and add one negative case that also goes through argumentText, with "TEST" plus an extra argument. That shows an extra argument breaks the exact match, without also pinning the joining format. For the spectrum, I use a fixed fallback of 3 and range 1 to 10. I keep "12" clamped to 10, "abc" falling back to 3, and "12 x" falling back to 3, which guards against partial parsing. I drop "Rounded" from the test name. I also remove the leading file comment. The TerminationSignals test stays as it is.